Two things go wrong with guides in the report designer. A guide drawn out of a ruler and let go beside the paper, for example just above it, still gets added, although it has nothing to guide there. And a plain click on an existing guide can move it, because the grid snaps it, so a guide read from a file shifts without the user dragging it. A click should leave the guide where it is, and letting go beside the paper should add nothing.

Right now updateGuideDrag snaps the pointer position to the grid when that applies and always stores the result in m_guidePosition. finishGuideDrag then adds or moves the guide at that position. So a guide let go off the paper is still added. A click on an existing guide also goes through the whole path, and snapping to the grid pulls a guide whose file position is not on the grid to a new place, which makes an undo step. I only store the position when it lies between 0 and the paper's height for a horizontal guide, or its width for a vertical one, taken from paperRect(). A new guide that never comes onto the paper then ends with no position and nothing is added. I check this before storing rather than clamping, because clamping would pin the guide to the paper's edge.

For the click, finishGuideDrag compares the release point with m_pressPage along the guide's own axis and scales the difference by m_zoom to view pixels. If the guide already exists and it moved less than 2 pixels, I only repaint and return, so the grid never touches it. This does not apply to new guides, since m_guideIndex is negative for them. The test should draw a guide from the top ruler, let go 3 mm above the paper, and check that the undo stack stays empty. It should also check that a click on an existing guide leaves the file unchanged.